Giving up the warm servers, done when the process is about to end without running its destructors, currently just skips them if another thread holds the server pool for long. That happens whenever a server's interpreter is starting. The server's process and its scratch folder under the temporary folder are then left behind, and a server can even be started after the give-up. Giving up should end every server, including one another thread is starting at that moment, and remove every scratch folder. It should not wait on that start-up, and it should report how many servers it ended. No server may start afterwards.

Today `Pool::Abandon` tries `m_lock` with `try_lock` and sleeps 10 ms between attempts. After 21 failed tries it returns 0 and touches nothing. The trouble is that a thread keeps that lock while a server's interpreter starts, and that can take a long time. A run given up at that moment leaves every server alive and every `ScratchFolder` on disk. Nothing stops the starting thread from finishing afterwards either, so a fresh server can appear after the give-up. Waiting longer for the lock would only move the limit, because start-up time has no bound. Giving up has to work without the pool's lock.

So I plan to move what giving up needs out of `Server` into a fixed table, `g_serverSlots`. Each slot holds an atomic state (Free, Starting, Live, Ended), an atomic pid and the scratch path in a `PATH_MAX` char array. The path lives in a fixed array rather than a `ScratchFolder` owned by a pool entry, so another thread can read it without touching pool structures. I make the folder myself with `mkdtemp` under `temp_directory_path`, falling back to `/tmp`. Ownership is settled by atomics. Whoever exchanges the pid for 0 kills and reaps the process, and whoever compares-and-swaps the state from Live to Ended removes the folder. The worker's `StopServer` and the abandoning thread can then race without killing twice or removing twice. `Server` keeps only a slot pointer, and its destructor calls `StopServer`, so the slot returns to Free when the last reference goes.

A set `g_abandoned` flag stops new starts. `ClaimServerSlot` checks it after claiming, and gives the slot back and fails if it is set. `StartServer` checks it again after publishing the pid and moving to Live. This catches an abandon that arrived while the process was being forked. In that window the abandoning thread waits only while the slot is Starting, for `kStartingWaitMs` one-millisecond sleeps at most. That covers folder creation and forking, never interpreter start-up. If that wait runs out, the starting thread's own flag check stops the server.

There are several edge cases. If `socketpair` fails after the folder exists, I mark the slot Live so `StopServer` removes the folder. If the spawn fails, the pid is stored as 0 and the same path cleans up. Folder removal is tried three times, 10 ms apart, because a child of the killed server may still be writing an entry while it exits. If `AbandonWarmServers` finds another thread already removing a folder, it waits while the slot is Ended so the folder is gone when it returns. The table holds `4 * kMaxWarmServers` slots. The pool ends one server before starting another, so running out should not happen, and if it does the start fails with `TESSARIN_E_START`. The count is simply the slots that are not Free after the Starting wait.

`Pool::Abandon` goes away, and `AbandonWarmServers` walks the slots directly. The header comment must say the call takes no lock, ends a server being started, and leaves no server started afterwards. Other readers of `Server::pid` or `Server::scratch`, `StillRunning` probably among them, still need a look, since those fields no longer exist. The new includes are `<climits>` and `<filesystem>`.

The test should use a helper wrapper script that sleeps a few seconds before it execs the real helper, loaded from its own copy of the module so its pool is separate. TMPDIR points at a test folder. A worker thread starts a run, and the test waits until a scratch folder appears. Then giving up must return 1 and leave the temporary folder empty at once, before the worker finishes. After joining, the run must have failed with a negative code, produced no output file, and left nothing new in the temporary folder.